The asset generator's list of pictures notes each one's resource id as a bare number in a trailing comment (114 through 120). Those numbers are a second copy of ids that live in resources/resource_ids.h, and nothing keeps the two in step. The comments should send the reader to the header's IDB_ names, so the header stays the single source of the ids.

Today main writes each bitmap with report(out + "...bmp", bmpFile(draw...(), ppm)). A comment above the calls says it lists the resource id and the pixels per metre as stored, and each call carries a trailing number. The pixels-per-metre value is an argument, so the code keeps it honest. The id is only a comment, so if an id in resources/resource_ids.h is renumbered, this file goes on claiming the old value without complaint. I want the file to stop restating the numbers and instead say where they live: each picture's id is IDB_<NAME> in resources/resource_ids.h, with NAME taken from the file name. That convention needs checking against the header, for example IDB_EXIT_HINT or IDB_RIGHT_KEYS, before I write it down.

I could include the header and pass the ids into the calls, which would let the compiler see them. But the generator never uses the ids, and a resource header in a host-side tool adds a dependency for nothing, so a pointer in the comment is enough. The calls themselves stay exactly as they are, with the same files, drawing functions and pixel densities, so the output does not change and no test is needed. Dropping the trailing comments also lets the calls lose their padding.